Every persistent constraint constructor repeats the same read sequence: take the file, bail out on error, read its own fields, read a flags word, check the read, then unpack the flags. The copies are starting to drift. They should share one path without changing the stored format.

Today the ZafRelativeConstraint persistence constructor calls TakeFile and returns if there is no file or error is set. It then reads percent and a ZafUInt16 flags word, and only if ReadSucceeded passes does it call SplitEdgeFlagWord and set center from centerBit. ZafAttachment and ZafDimensionConstraint do the same thing with different fields. Dimension even handles its error differently, copying file->Error() by hand. I'm putting the skeleton into ZafConstraint as ReadOwnRecord, which takes one callback for the class's own fields and one for the flags.

The field order has to stay exactly as it is: percent first, then flags. That keeps existing files readable. If the read fails, the flags must not be applied, so side, stretch, opposite and center keep their defaults. The separate New factory goes away as well. Whatever builds these objects by name probably needs a check so it still constructs them. A round-trip test should cover write then read, including centerBit, and a truncated record that leaves the fields untouched.